Several kinds of edit repeat the same few lines at the start and on undo. At the start they note whether the contig and the open assembly were already marked changed. On undo they clear whichever of those flags was clear before. These include overstriking all reads at a consensus position, tagging all reads at a consensus position, changing a single read, and the contig mark and unmark helpers. Each copy can drift from the others, and a slip in any one means an undone edit still leaves the assembly looking unsaved. The remember-and-restore behaviour should live in one place and behave identically for every edit.

Right now each edit class fills in bContigWasChanged_ and bAssemblyWasChanged_ by hand. It reads the contig's bChanged_ and, if pGetAssemblyForEdits returns an assembly, that assembly's bChanged_, otherwise false. On undo it clears the contig's flag if that flag was clear before, asks for the assembly again, and clears its flag under the same condition. editOverstrikeAllReadsAtConsPos, editAddTagsToAllReadsAtConsPos and editActionChangeRead each carry their own copy. So do markContigChanged and unmarkContigChanged. The copies agree today, but nothing keeps them agreeing. There is also a small ordering difference: markContigChanged reads the assembly flag before the contig flag. Both reads happen before setChanged, so the order shouldn't matter.

I want two free functions next to savedConsensus in the shared edit-action source, declared in its header so every edit file can reach them. rememberChangedFlags takes the contig and two bool references and records both flags. giveBackChangedFlags takes the contig and the two saved values and clears each flag that was clear. I'm choosing plain functions over adding the members to a base class. The per-read state differs a lot between classes: a vector of read flags, a single read flag, or aReadChangedByEdit_. Only the contig and assembly pair is truly common. markContigChanged already has this shape, but it also calls setChanged and lives in another file, so it isn't the right thing to reuse. Instead it becomes a thin wrapper over the new pair. giveBackChangedFlags should call pGetAssemblyForEdits again at undo time instead of caching a pointer, as the current code does. The null-assembly case then stays harmless: the saved flag reads false and nothing gets cleared.

The read loops stay inside each class. So do the aReadChangedByEdit_ condition in the overstrike undo and the separate read flag in editActionChangeRead. The overstrike class takes its contig from pReadToMatch_->pContig_ and the tagging class uses pContig_, both at remember time and at give-back time, as before. Other edit files that repeat the same pattern probably exist and are worth a look, so they can use the pair too.

A test should start with a clean contig and assembly, apply each of these edits, undo it, and check that both flags are clear again. It should also start with the assembly already marked changed and check that undo leaves it set. One case should run with no open assembly and make sure neither path dereferences a null pointer.